The input-reading code is spread over several near-identical paths. The interpreter has its own reader class for lines and fixed-size records. Other modules call read_line, map the whole file, or loop over fread into a buffer, and several places compare files for identity with raw stat/fstat checks on device and inode. Every one of these copies has to get read errors, CR handling and identity checks right separately, and they already differ in small ways. I want one shared way to read input (by line, by record, in chunks, or whole) and one shared way to test whether two files are the same. Output buffers should use consistent German method names, and behaviour must not change.

In this file the interpreter reads with its own Eingabe type. It has a status enum with GELESEN, ENDE and FEHLER and methods zeile, zeile_ersetzen and block. ist_eingabedatei stats the given name and then compares st_dev and st_ino against fstat of the open input FILE and against stat of the file that EIN names. The key-file opener elsewhere repeats the same comparison, reccon and agetfile use read_line, muscon and the sort loader use MappedInput, and datei_lesen runs its own fread loop. That is a lot of duplicated platform code, and it is why sys/stat.h is pulled into modules that should not have to care about it.

I am folding all of this into a single Quelle type. It can wrap a FILE or an istream and offers line reads, fixed-size pieces (stueck), chunk iteration (mehr, daten, datenende) and whole-file loading (ganz, ganz_daten, ganz_groesse). The identity test moves into gleiche_datei in the platform filesystem header, with overloads for a FILE* and for a path. I am not keeping Eingabe as a thin wrapper. The status enum is exactly what every caller already switches on, so naming it Quelle::Status directly removes a layer instead of adding one. Here that means Eingabe::Status becomes Quelle::Status, block becomes stueck, and ist_eingabedatei shrinks to two gleiche_datei calls with no stat include.

There are edge cases to keep. ist_eingabedatei must still return false when name does not exist, and a null ein or null ein_var must not count as a match, so gleiche_datei has to return false on a null FILE or a failed stat. The record path must still report "letzte Zeile zu kurz" when stueck returns ENDE with a partial line. Whole-file loading must keep its 0/1/2 meaning, because muscon logs the size on the out-of-memory case. senke->flush becomes leeren to match anhaengen on the output buffers, and every caller of put and flush has to be renamed.

Tests should cover the following. A short final record still stops processing with the message. A read error still returns the Lesefehler message. A key or output file that is the same file as the input is still detected, and a path that does not exist is not. CR handling in line reads should match what read_line did before.